When a psd_template of the wrong length is passed to the acquisition constructor, the error message phrases the rule loosely. It should state plainly that the template's length must be either zero or the computed nfft, and report the length actually received. That way users see the allowed values at a glance and match the style of other argument errors.

Right now acq_make computes nfft as the smallest power of two that is at least n_fft times zero_pad. It rejects a template whose length t.n is non-zero and differs from nfft. The message reads "psd_template must hold nfft = %llu values (or none), got %llu". The check is correct, but the wording mixes the rule with a parenthetical. It also doesn't show the accepted lengths as a set. Other argument errors probably use a "len(x) must be in {…}" form, though I'd want to confirm that. So I'll only reword the format string to "len(psd_template) must be in {0, %llu} (none or nfft), got %llu". The arguments stay the same, still nfft and t.n cast to unsigned long long, and I'll fix the continuation-line indentation while I'm there.

The condition itself doesn't change, so behaviour is the same and only the text differs. Any test that matches the old message text needs updating. A test should pass a template of a wrong non-zero length and check that the message contains the new wording with the right nfft and received count.